The kernel can send VF configuration requests on several threads at once, and today two requests for the same MAC on two different VFs can both succeed. Each one checks that no other VF holds the MAC, finds none, and goes on to program it, so both VFs end up with it. Two VLAN requests can also overwrite each other's VF privilege update. Requests that touch this per-adapter state should take effect one at a time. When a second VF asks for a MAC that is already being given to another VF, it should be refused and keep its own MAC.

In the ops callback, VMK_NETPTOP_VF_SET_MAC logs the request and calls vfSetMac directly, and VMK_NETPTOP_VF_SET_DEFAULT_VLAN calls tamsil_setVFVLAN directly. Neither takes any lock. vfSetMac checks whether another VF already holds the MAC, then issues a PMAC add to firmware and waits for the completion. Nothing stops a second kernel thread from running the same check while the first thread's add is still in flight. Both checks pass, and both VFs get the MAC. The VLAN path has the same shape: it reads the VF's privileges, changes the VLAN bit and writes them back, so two concurrent requests can lose one update.

The fix is to serialise these two ops with a semaphore on the adapter, pmac_lock. It has to be a sleeping lock rather than a spinlock, because the firmware command inside waits for a completion. I take the lock in the callback around the whole call, not inside vfSetMac at the check. That way the check and the add stay atomic together, and one lock covers the VLAN read-modify-write as well. These ops are rare and not on a fast path, so one coarse lock for both is enough. The result goes into a local before unlocking, so every return path in vfSetMac and tamsil_setVFVLAN releases the lock. The VLAN case still maps a non-OK result to VMK_FAILURE as before. I still need to confirm that pmac_lock exists and is created at attach and destroyed at detach. I also need to check that nothing called from vfSetMac or tamsil_setVFVLAN already takes it, since taking it again would deadlock.

The test must hold the first request inside its critical section while the second arrives. A one-shot late fault on the PMAC add (kOpPmacAdd) holds the first completion on port 0. Thread one sets the MAC on VF 0, and I wait until heldCompletions(0) is 1. Thread two then asks for the same MAC on VF 1. It must not finish within the 200 wait, which shows it blocks rather than racing. After releaseHeldCompletions, the first call returns VMK_OK and the second VMK_FAILURE. The first VF's endpoint holds only the new MAC, and the second still holds its default from vf_cfg[1]. I set the clock rate to real time so the held command does not time out while thread two waits. The results live in atomics initialised to a sentinel, which the wait condition polls.

This test does not exercise the VLAN side. Its coverage probably has to come from elsewhere, or simply from reading the code.

In the frame-routing test I also build the frame by hand: destination, a fixed source MAC, and an ethertype byte, padded to 64 bytes. Routing there depends only on the destination, so the general frame builder and its header are not needed in this file.